The settings tests need to hand a file to another user. That is how they check that a password is read only from the user's own file. Every platform's testing layer needs a way to ask whether this is possible and to do it. On Windows it should report, without failing, that it is not available.

The Windows testing file already answers for things it cannot do, such as FIFOs, limits set in a child and stopping a process. Each of these is a stub: MakeFifo and FifoHasWaitingReader just return false. A new testing header, FileOwner.h, now declares MayGiveFilesAway and GiveToAnotherUser. The settings test calls MayGiveFilesAway first and skips when it is false, so the Windows file has to define both functions or the test build probably fails to link. Windows has no chown of the same shape, so copying the Linux lchown approach is not an option. Trying to give the file away through Windows ACLs would also be more than these tests need.

I'll add both functions here in the same shape as the generic fallback file. MayGiveFilesAway returns false, and GiveToAnotherUser ignores its path and returns false. I'll also extend the header comment to say that giving a file away is not available. What the tests should pin down on Windows is the skip: the ownership test must report "only root may give a file to another user" rather than fail.